While a row of the file list is being dragged, the list should scroll when the pointer comes near its top or bottom edge. Today it decides this from fixed heights on the whole screen, so the behaviour depends on where the window sits and how big the screen is. It can scroll with the pointer in the middle of the list, or not scroll at all at the list's edges. The scroll zones should instead follow the list's own rows area, and work the same for a short list and a tall one, wherever the window is.

Right now `pointerMove` takes the hovered row and a screen Y. The old expectations show fixed cut-offs. A screen Y of 304 reveals the row above and 305 reveals nothing. 364 reveals nothing and 365 reveals the row below. The still band is therefore screen rows 305 to 364. The first row has nothing above it and the last row has nothing below it, so both give -1. The tests pin all of this with screen numbers, and the constant `kMiddleY` is 330 only because that value happens to fall inside the band.

The cause is that the band is tied to the screen and not to the list. A window moved down the screen, a larger display, or a list of a different height all move the list's edges. The fixed band does not move with them. What matters to the user is how close the pointer is to the list's own top and bottom edges.

I want `pointerMove` to take the pointer's Y inside the rows area together with that area's height. The still band should be 60 pixels wide, as it is today, and centred on the middle of the area. For an area 150 high, that leaves 45 to 104 still, with the row above revealed below 45 and the row below revealed from 105. For an area 300 high, the still band is 120 to 179. Keeping the decision a plain function of numbers means the reorder logic stays testable without a real widget.

I could let the drag object read the geometry from the view itself, but that would bind it to a widget and break the fixture-based tests. I could also make the band a fixed fraction of the height. The 150 and 300 cases show that a fixed width around the centre is what I want, so the band does not grow on a tall list. On a short list, most of the area becomes a scroll zone, which is the point. The top edge at y 0 must still reveal the row above. The last pixel of the area, 149 for a height of 150, on the last row must give nothing. Moves without a press, or after the release, must still return -1 and leave the rows untouched.

Every caller of `pointerMove` has to change. The mouse-move handler in the list view probably needs to pass the viewport-relative Y and the viewport height. I still need to look at how it computes the position today. In the tests, `kMiddleY` becomes 75 inside a 150-pixel area, and each existing call gains the height. The no-drag test used a screen Y of 900 and now uses 140, which lies inside the area.

The scrolling test should pin both band edges on each side: 44 against 45, and 104 against 105. It should also cover the top edge at 0, the first row giving nothing above, and the last row at the bottom pixel giving nothing below. A taller list needs its own cases. It should scroll up at 119 and down at 180, and stay still at 130, a height where the short list would already scroll. That last case proves the band follows the area rather than a fixed number.